The example-project test checks that a project reads the same whether or not an XML tool has written extra material around its content. When the generated banks differ, the failure gives no clear pointer to which bank is wrong. It either dumps the whole bank set or says nothing useful. I want a failure to name the bank that differs and to compare only its bytes, so a regression can be found quickly.

Right now the test builds the bank set twice, once from the plain in-memory project and once from the tool-decorated one, and compares the two sets whole with EXPECT_EQ. That depends on the set's equality and printing. When it fails, gtest prints both sets in full, which for byte buffers is unreadable and never says which bank broke. I'll first ASSERT_EQ the two sizes, which makes indexing safe and stops the test early if the counts differ. Then I compare each pair's bytes and stream the bank's name into the message. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so gtest does not dump the raw buffers. Matching by index assumes Build_Bank returns banks in a fixed order for the same type. That seems reasonable, but I'd want to confirm it. Names are not compared directly, only reported.

While I'm here, I'm adding braces to the nested for/if bodies: the descriptor loop and the loop that copies decorated .xml files into the temp dir. gtest's EXPECT_ and ASSERT_ macros expand to if/else, and though gtest guards them against dangling-else warnings, an unbraced if around them reads ambiguously. The behaviour stays the same. The test itself is the check: it must still pass for every example project, and a failure should now name the offending bank.